Each GUI test file keeps its own copy of the same scaffolding: its own include list, its own way of flushing windows queued for deletion, its own helpers for reading the two settings files back, and a separate data-folder helper. The platform double also carries counters and lists that only some tests look at. I want one shared base for these tests. It should give every test a fresh working folder that is removed afterwards, set a known main-window position, read the files back, clear away unloaded windows, and do clock arithmetic that crosses day, month and leap-year boundaries. That way each test file holds only its tests.

Today the shared header gives each GUI test a `DataFolder` object, a `FakePlatform` and a `ProgramTest` fixture that writes the two files and starts the `Module`. Everything else is repeated in the test files. The first-start tests define their own `FlushDeletes` and call it before each start. The settings tests define `Files` over `folder.Read` and `OnDisk` over `folder.Data`. Every file includes gtest, QTest and whichever dialog headers it touches. The settings tests also override `MainLeft`/`MainTop` with 1500 and 1200 by hand.

I plan to fold all of that into the header. The fixture will make its own folder with `mkdtemp` under the system temp directory, create `kemurinadata` inside it, and remove the whole tree in the destructor. The destructor passes an error code so that a failed removal does not throw. This replaces `DataFolder`, so I no longer need that header. `Data`, `Read`, `Files` and `OnDisk` become fixture members. `WriteFiles` starts from `SetupDone = 1` with the main window at 1500 by 1200 twips, which is (100, 80) on the 15-twips-per-pixel fake screen. The settings tests can then drop their override.

Deferred deletes matter because unloaded windows go with `deleteLater`. If the module is reset while such windows are still queued, they outlive the module they belong to. So `Start` will flush before `module.reset()`. The destructor will also flush in its body, which runs before the members are destroyed, so the windows go while the module still exists. The first-start tests can then call the shared `testing::FlushDeletes` instead of their own. One thing still needs a look: the folder is removed in the destructor body before `module` itself is destroyed. If the module writes anything on the way out, that write would land in a folder already removed.

The tests step the clock, so I am adding an `AddMinutes` that works on `LocalTime` through `std::chrono` calendar types. I convert to `sys_days`, add the minutes, and split the result with `floor<days>`. Because of the floor, negative offsets still give a time of day that is not negative, and month ends and 29 February come out right. This treats local time as plain wall-clock time with no daylight saving, which matches how the program's `LocalTime` is used.

In the double I will simplify the tray. It becomes a struct that keeps its tooltip and exposes `onRestore` directly, so tests call that instead of `Click()`, and the platform-wide `trayTips` list goes away. `ChooseColor` will take answers from a `QList` with `takeFirst`. The `clipboardClears` and `colorRequests` counters go. Any test still reading them, or still reading `trayTips` or calling `Click`, has to be rewritten, and I still need to search for those uses. With the header pulling in QApplication, QTest and the dialog headers, the test files can shrink to their own extras.

For tests, `AddMinutes` should be pinned across a month end, across 28/29 February 2024 into March, across a year end, and with a negative offset back over midnight. I should also check that a test's folder is gone once the fixture is destroyed, and that two fixtures get different folders. The existing main-window, first-start and settings tests should pass unchanged in meaning after moving onto the shared helpers.